Once the last piece is placed and the puzzle shows as completed, the player cannot take that final move back. The palette's Undo button just repeats the Backspace key, and the keys are refused once the puzzle is complete. A player who finishes by accident, for example with a wide Ctrl-drag of the solve tool, is stuck with the finished picture. The palette's Undo should reverse the completing move and put the puzzle back in play. The pieces return to where they were, the finished view clears, and the tools are enabled again. The keyboard should keep refusing.

Today the palette command bound to fc::kPaletteUndo only calls view_->keyDown(ViewKey::Backspace, {}). Its comment says that path is refused while something is held and once the puzzle is complete. So the button inherits the key's refusal after completion, and there is no way back from a completed puzzle. I keep the keys as they are and give the button its own path. It calls view_->undoLastMove(false), which I take to be the undo routine without the completion guard; that needs a check. If that returns false, or the document still reports kPuzzleStateCompleted afterwards, the handler does nothing more.

When the undo does take the puzzle out of completion, the session has to unwind what completion set up. If the compositor's viewMode is kViewFinished it goes back to kViewPiecesShown. assistDisabled_ is cleared so the tools come back. Then the title, the palette and the play area are refreshed so the window matches the model. I keep this in the session handler rather than in the view, because the view mode, the assist flag and the title belong to the session.

The test should finish the puzzle in one move: a Ctrl-drag with the solve tool over the whole picture, after noting where a loose piece such as piece 7 lies. It then checks that Backspace and Ctrl+Z leave all 12 pieces finished and the state completed. Next it presses the palette Undo and checks four things: all 12 pieces are back in the main list, piece 7 is at its old position, the state is no longer completed, and the view mode is pieces shown. Finally it checks that the arrange and solve tools are enabled on the palette.